The number reader only says what value an entry starts with. It cannot say whether the entry is wholly one number. Text like "12 34", "5abc" or "&H1 x" reads as a leading value, so callers such as a command-line front end cannot reject those entries as not-a-number. I want a strict reading that gives the value and also tells whether the text, blanks around it aside, is exactly one number. It must give the same answer whether the text is read whole or fed in pieces.

Today readLeadingNumber tries readPlainShape first and otherwise feeds a NumberReader. feed skips every blank, so "1 2" reads like "12" up to the point where the state ends, and nothing records what was dropped. The radix branch also sets Done as soon as the pattern goes past 0xFFFF, so the digits after that point are never looked at. I will add readNumber, which returns a small struct holding the value, an overflow flag and a whole flag. The struct also gets number() so callers keep the optional form. NumberReader gets wholeNumber() so that reading in pieces can answer the same question. In Counts I track three things: a gap when a blank comes after the number has started, a split when any character follows such a gap, and radixDigit so that a bare "&H" does not count as a number. The radix overflow has to stop ending the read: it only stops the value from growing, and the remaining digits are still consumed. A plain-shape hit is whole by construction. I keep readPlainShape on the fast path and force it inline, because returning the optional through memory costs the plain entries noticeable time.

Edge cases: "5." and ".5" are whole, while ".", "1e", a sign alone and "&" are not. Trailing blanks keep the text whole. The fuzzer should check that the strict value matches the leading one, that pieces give the same whole flag, that whole never holds with blanks inside the trimmed text, and that appending "#" always makes the text not whole.